Writing a capture's table of digests as pretty JSON is slower than it should be. The table maps one path to one digest per file, so large captures produce large tables. Today every entry first becomes a node in a nlohmann tree, and then the tree is serialised. The compact writer also goes through nlohmann for every plain string and every object key. I want both of these paths to be faster for the common case of printable ASCII text. The output must stay byte-for-byte identical to today's, including the error text when a string holds invalid UTF-8.

Right now `ecrire_json` always goes through `json_joli(en_json(valeur))`. For a `std::map<std::string, std::string>` that builds a whole `ordered_json` object, allocating a node per key and per value, and only then produces the pretty text. In the compact path, `EcrivainCompact` wraps each key in `nlohmann::json(cle)`, and `ecrire_compact` does the same for each `std::string` value before handing it to the serialiser. For digest tables almost every byte is plain ASCII, so the tree and the per-string escaping pass are pure overhead.

I'll add a `texte_json` method on `SortieCompacte`. It first scans the whole string without branching per byte. If any byte is below 0x20, at or above 0x7F, a quote or a backslash, it falls back to `valeur(nlohmann::json(t))`, so escaping, UTF-8 validation and error messages stay nlohmann's own. Otherwise it just wraps the bytes in quotes. Keys and strings in the compact writer will use it. For pretty output I'll specialise `ecrire_json` on exactly `std::map<std::string, std::string>` and send it to a `joli_textes` in `json_detail`. That function writes `{`, then each entry as newline, two spaces, key, `": "`, value, separated by commas, then a closing newline and `}`. An empty map gives `{}`. It reserves capacity up front and catches `nlohmann::json::exception` so it can return `erreur_ecriture`. I'm keeping the specialisation narrow rather than writing a general direct pretty writer, because the tree path is the reference and this is the one hot shape.

The test should compare the direct path with `json_joli` over `vers_json<ordered_json>` on several cases: an empty map, empty strings, a typical digest entry, quotes and backslashes, control bytes including an embedded NUL, 0x7F, multi-byte UTF-8 and U+2028, and invalid UTF-8 in a key and in a value. It should check that the outputs match byte for byte and, where the tree refuses the input, that the error text matches too.